An MPI-parallel fit leaves nothing on disk to resume from if it is interrupted. The fit should write a checkpoint file next to the result, so a stopped run can pick up where it left off. The MPI run must still write no exchange files, and its output must still match the file-exchange run.

Today the test OrderedRunsMatchTheFileExchange checks, for each worker count, that the MPI run produces the same output and result.txt as the file-exchange run. It also checks that the MPI working directory holds exactly coils-small.txt, ranges.txt and result.txt. That last check is the one that guards against exchange files leaking into the MPI path. Once the fit writes a checkpoint, fit-checkpoint.txt shows up in that directory, and the exact-listing assertion will fail even though nothing is wrong.

I keep the exact listing instead of loosening it to a subset check. A subset check would let real exchange files slip through unnoticed. Instead I add fit-checkpoint.txt to the expected vector, keeping the sorted order that files() probably returns, and I update the comment to match. I also still need to check that the file-exchange run's own file listing assertions, if there are any, allow for the checkpoint. The comparison of result.txt between the two modes stays as it is, which pins down that checkpointing does not change the numbers.